Both result lists, the folder's contents and the found files, can be sorted by column only with the mouse, because Tab skips their heading rows. Keyboard users need to reach each list's heading row right after the list. Sorting should also be available from a menu. The keyboard test that checks the Tab order must expect the new stops.

The view's SetTabOrder chains the controls in reading order: the top row, the file page, the folder tree, folderContents, the filter bar's four controls, catalogueList, the preview pane, the report line, then the bottom buttons. The horizontal headers of the two lists are not in that chain, so Tab never lands on them and the sort headings cannot be used from the keyboard. I will put each list's horizontalHeader() right after its list in the order array. I will also add a View menu with a Sort by submenu that covers both lists. The headers give the direct route and the menu gives the named one. The header probably also needs a focus policy that accepts Tab, and that still needs a look.

The wizard keyboard test builds the expected Tab round by hand, so I will add folderContents->horizontalHeader() after folderContents and catalogueList->horizontalHeader() after catalogueList. That needs the QHeaderView include. The rest of the round stays the same: the filter bar, the two report-line links, Back, Next, the toolbar, and the folder tree at the end. The folder contents test that tabs out of the list must first expect focus on its header. The menu-mnemonics test must now walk into submenus too.